The meter emulator runs only in real time, so replaying a long recording takes as long as the recording did. I want to run it faster than real time so hours of data can be replayed in minutes. In that mode the meter must not drop samples when the host falls behind, because the point of a replay is to deliver every sample. Tests also need a way to ask how many measurement samples actually reached the bus since plug-in, counted across every upload. Samples still held inside the meter should not count.

Right now elapsed() returns real seconds since m_epoch. streamDue turns that into a number of due samples at the upload rate. When no sampleLimit is set and the meter is more than two seconds of samples behind, it jumps m_samplesSent forward, the way a real meter skips. If time is scaled, that skip would fire all the time, because the host cannot keep up with a sped-up stream. So I multiply elapsed() by a timeScale from the config. That one place drives streaming, the monitor cadence and anything else keyed off elapsed(). I allow the skip only when timeScale is at most 1. Making the skip window wider would only delay the loss, and a replay has to be complete.

For the delivered count, counting in streamDue is not enough, because a report can be queued and then thrown away. I keep a plain m_pendingSamples next to m_pending, under the same lock. It goes up whenever a measurement report is queued. In run(), when the burst is taken out of m_pending, I move that count into the atomic m_samplesDelivered. Every place that clears m_pending must also zero the count: the silent branch in run() and detached(). m_samplesDelivered is never reset, so it covers every upload since plug-in. A split burst counts as delivered when it leaves m_pending, even if its tail arrives a tick later. I think that is close enough.

A test should run at a high timeScale with no sampleLimit and the host reading slowly. It should check that samplesDelivered matches the whole stream with no gaps. A second check: a meter that goes silent, or is detached while holding queued reports, must not count those reports.